When the automatic Morse receiver starts from a slow speed guess and tries a faster speed, it often stays slow. At the slow speed's long filter, a fast sender's letters merge into marks that fit the Morse classes about as well as his real elements do, so the faster speed never wins by enough. The receiver should pick the faster speed when the two fit about equally well.

Right now searchSpeed tries each candidate dot length in `others` that lies between fastestDotMs and slowestDotMs. It switches to one only when the likelihood fit's cost is below switchRatio (0.8) times the cost of the fit already chosen. The margin is the same in both directions, and that is where it fails. At a slow speed's long filter, a fast operator's whole letters fuse into single marks. Those marks fall into the classes as neatly as his true elements do at his own speed, so the faster fit rarely beats the slower one by twenty percent. The reverse case is lopsided: a slow sender's elements, split at twice his speed, fit far worse. So a lenient bar for faster speeds costs little.

I'll make the threshold depend on direction. When the candidate dot is under a share (0.75) of the current one, it only has to beat the current cost times a ratio slightly above one (1.1). Otherwise the 0.8 rule still applies. A plain "prefer shorter dot on ties" rule would not give the needed tolerance. The comments in this file and the header describing the search should say that the faster of two comparable fits wins. A test should feed fast keying with a slow initial guess and check that the fast dot is chosen. It should also check that a slow sender is not pushed to twice his speed.